The sources are formatted unevenly: some signatures wrap early even though they would fit on one line, some short one-line function bodies are split across three lines while similar ones are not, include lines are out of alphabetical order, and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. I want the sound manager, and the other touched sources and headers, brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

At present this file follows no single layout. The include of PlayerInfo.h comes before GameLib.h, which breaks alphabetical order. SoundManager::player spreads a single return across three lines, though it would fit on one line. SoundManager::init wraps its parameter list after groupCount, though the whole signature fits within a wider line. In createPlayer, the .wav and .mod branches each put the condition and the assignment on one line, if and else alike. The other files show the same drift: getRGB, drawRGB, drawYUV, load and drawSprite wrap too early, and switch cases in decodeUTF8 are stacked on one line.

Fixing these by hand one at a time would leave the drift in place. The better route is to pick one formatter style and apply it across the tree. From the target layout, that style probably uses a column limit near 120, sorted includes, short functions collapsed onto one line, and if/else bodies each on their own line. I will run the formatter over every affected file instead of patching only the cases I happen to notice. That is why unrelated headers and sources change in the same pass.

The only real risk is the include reordering. Moving GameLib.h ahead of PlayerInfo.h is harmless only if each header includes what it needs. I should check this during the build rather than assume it. Everything else is whitespace and line breaks, and no logic changes. The if/else in createPlayer keeps the same branches, and catch and rethrowUnless are untouched. Verification means a clean build and unchanged behaviour, plus a formatter check in dry-run mode that reports no further changes, so future edits stay consistent.